The macro store has no way to rename a listed macro in place, and no way to read a macro file that sits outside the store, for example one a user wants to import. A rename has to keep the macro's position in the list so buttons and the page order stay stable. It must refuse a name that is not listed and a new name that is unsafe. An import must cope with foreign or malformed files. It has to cap the event count, keep only the low byte of out-of-range values, and reject files that are missing or have no Setting group.

Today the store can add, remove and list macro names and pick the next free "name_%d", but nothing changes a name while keeping its slot. The only route would be remove-then-add, which would probably move the entry to the end of the list. I want a rename that finds the slot holding the old name in the global config and writes the new name into that same list key. It returns false when the old name is empty or not listed. It also returns false when the new name fails the same file-name check the store already uses, so something like "../a" is refused. Buttons that play the renamed macro need to follow the new name, and the config widget is the place for that.

Reading from an arbitrary path is different from loading a stored macro by name. The file is untrusted, so I check that the path is a real file and that a Setting group exists before touching anything. Count gets clamped to MACRO_EVENT_MAX, and each Map/DataH/DataL value is cut to its low byte. The results are written to the out pointers only on success, and either pointer may be null.

The tests should first pin down the rename. After renaming b to bee, the order stays a, bee, c. Renaming an unknown name fails, renaming to an unsafe name fails, and a failed call leaves the list unchanged. For the import, a missing path returns false. A file claiming Count 500 yields exactly 63 events. Event 62 keeps its Map value, and DataL 300 becomes 300 & 0xFF. LoopTime comes through. A file that has only an unrelated group is rejected.